When a network share or other mount stops answering, every command that touches the user's files waits behind it. These are add, save_copy, and the checks of open_file and reveal. All of them share one file line, and each call on the dead mount waits its full bound before the next one can start. A drop of local videos, or a copy from a local folder, stalls behind a share that has nothing to do with it. A stalled mount should hold up only the calls that are on it, and work on other disks should go on answering promptly.

Today CommandContext has a single file_line. Every command marked on_files runs there in turn: add and save_copy, plus the checks done by start_checked_open. kFileBound caps each call on a file, so a mount that does not answer cannot hold the line forever. Still, calls queue behind it one by one, and a local add sent after a stalled save_copy waits out the bound. The cause is that all mounts share one queue. Splitting by command would not help. Splitting by mount does: the mount is the thing that stalls.

I'll change file_line to take the path of the call's first file along with the task, and let the shell map that path to a line per mount. I'm picking the first file because a call has to land on exactly one line. For add, which takes a list under "paths", the first file decides where it runs. A drop that mixes mounts then still waits on the later files through the per-call bound, and the test should check that such a drop queues every video that answers and names each one that did not. Commands now carry the argument key to read (for example "paths" for add, "from" for save_copy) in place of a bool. When the key is absent or its value (for a list, its first item) is not a string, the path is empty. Those arguments are refused on the line anyway, so which line they run on hardly matters. With no file_line set, the task still runs at once.

The header comment has to say there is a line per mount. The shell's make_command_handler will take the set of file lines instead of one worker. Existing tests need their lambdas adapted to the new signature, mostly ignoring the path. A test should pin that a local add answers promptly while a call on the stalled mount is pending.